Running `rfpro value` before the day's real win odds have been downloaded prints only the heading, with no runners and no explanation. Users can't tell whether nothing is a value or the data is missing. The command should say plainly that the real odds must be fetched first, through the main window's 単勝 or `rfpro odds`.

Today PrintValueList builds DayValueList from ReadGapThresholds and writes every line from ValueLines to `out`. A runner can only be flagged when its `real` odds are known. So on a day with no real odds the output is just the heading line, and that looks the same as a day where nothing is flagged. I want a hint, and it belongs on the error stream so that scripts reading stdout still get the same list. That means PrintValueList needs an `err` stream next to `out`. I'll update the header comment, RunValue to pass context.err, and the existing test calls to pass a stream too.

I'll check with std::any_of over the runners for whether any has a `real` value, not whether anything was flagged. A day that has odds but no value bets should stay silent. I'll flush `out` before writing to `err` so the heading comes before the message. The test should cover three things. A normal run leaves `err` empty. After deleting the K_odds rows where kaisu = 1, `out` holds exactly one line. And `err` then names 「単勝」か rfpro odds.